Parsing bytes that are already in memory, such as a file read whole or a mapped file, currently means copying them into a stream that owns its own string. For large documents that copy is wasted memory and time. I want to parse such bytes in place, read-only, with no copy.

The in-memory streams today, TMemoryStream and TStringStream, hold their bytes in FData. TStringStream takes a std::string and moves it in, so bytes held anywhere else have to be copied into a string first. Deriving from TMemoryStream would inherit that owned buffer, so instead I add a separate TStream subclass that holds a std::string_view and a position. The header comment must say plainly that the caller keeps the bytes alive for the stream's lifetime. The input side of the command line, which now goes through a separate input module, probably wants this stream, and that use still needs a look.

Read copies at most what remains and returns 0 when count is not positive or the position is at or past the end. Seek computes from the start, the current position or the end. It refuses a negative target by returning -1 and leaves the position as it was, but it allows seeking past the end. Write returns 0, and SetSize raises EWriteError, because the view cannot grow or shrink. Tests should cover:
- a read that crosses the end returns only the remaining bytes;
- a read after seeking past the end returns 0;
- a seek from the end with a negative offset lands where expected;
- a seek to a negative position returns -1 and does not move the position;
- a write returns 0;
- SetSize throws.